A read-only pane should not change its text from any user input, but two paths still do. Dropping text onto a read-only pane inserts it, and an own-move drag also deletes it from its source. The input method can compose and commit text into it too. Both should leave the text as it is: a drop should be refused, and composition ignored. Separately, the pane controller does its own layout and geometry arithmetic for screen x and composition hit-testing, copying what the view already knows. That logic should have one home so the copies cannot drift apart.

The header states that every user command leaves a read-only pane's text alone, and that edit(), the one entry point they all share, does not check. So each command has to check for itself. drop() and inputMethod() never do. drop() works out the selection start and goes straight into editing, so a drag onto a read-only pane inserts the text. When the drag began in the same pane (ownMove), it also takes the text away from where it was. inputMethod() takes the commit string and replacement length and applies them the same way. That is the whole bug: two paths that never got the guard.

The fix is an early return at the top of each function. drop() returns Dropped::Refused, which the caller already knows how to handle, so the drag ends as refused and an own move does not delete its source. I put the check before the busy cursor starts, so a refused drop does no work at all. inputMethod() returns before anything happens, so no preedit is stored and nothing is committed. I could have made edit() check readOnly_ instead. But the header says edit() deliberately does not ask, and programmatic changes probably go through it too, so the guard belongs on the user-facing commands.

While I'm in this controller, I want to stop it reaching into QTextLayout details. compositionOffsetAt() looks up the caret's row, its top on screen, walks the lines to find the one under the point, and converts x to a cursor offset relative to the caret. That is view geometry, so I'm moving it to PaneView as compositionOffsetAt(point, caret, compositionLength). The controller keeps only the composing() check and passes in the caret and preedit_.size(). The bounds stay as they are: the offset must be at least 0 and at most the composition length, otherwise the result is -1. extendByWords() similarly builds screen x for the word's start and end from the row start, the line and kMargin. A view method, xOnScreen(), now gives kMargin plus the navigation's caret x.

One edge case needs a look. The old word-extension code measured both ends on the line of startPlace, having already checked that start and end share a place. navigation_.caretX() probably places a position on its own line. That should agree here, but a position at a wrap point could land on the following visual line. I need to confirm caretX treats that case the same way before relying on it.

The rest is small tidying that keeps things consistent. Reading a row's text direction becomes a PaneLayouts::isRightToLeft(row) helper, used by move() and by the painter's line-end highlight. The min/max of anchor and position becomes Selection's start()/end() in extendByWords, extendByLines, the painter and selectionStart/End. I'm also updating the header comments: the read-only contract for user commands, what onTextReplaced covers, and that onCompositionAbandoned fires before the composition is dropped. The unused placeChanged() declaration in PaneView goes away.

Tests should pin down the behaviour. A drop on a read-only pane returns Refused and leaves the text and selection unchanged, including an own move. An input method event with a commit string on a read-only pane changes neither the text nor the composition. A writable pane still accepts both. For the moved code, existing coverage of composition hit-testing and of double-click-drag word extension should pass unchanged. A word extension across a wrapped line would be worth adding to settle the caretX question.